The shell time-out tests are flaky on busy machines. They give the command only 300 ms before killing it, so the shell sometimes has not yet printed the lines the tests check, and the tests fail. They should pass reliably under load and still prove that a timed-out command is killed promptly.

The test TimeOutKillsTheCommandAndWhatItStartedAndKeepsTheOutputSoFar runs "sleep 30 & echo $!; echo before; wait" with a 300 ms time-out. It expects exit code 128 + SIGKILL, a run of under 5 seconds, and both the background pid and "before" in the output. On a loaded machine the shell may not reach those echoes within 300 ms. The kill then lands first, the output is empty or cut short, and the test fails even though the time-out code works. The ShellReliability test sets shell.TimeOut = 300 in the same way and checks for "\nwaiting\n", so it has the same race.

The cleanest fix is to give the command more time rather than change what is asserted. I raise the time-out to 2000 ms in both tests. I also raise the bound on took from 5 to 10 seconds, so it keeps a wide margin over the longer time-out. The bound still catches a hang on the sleep 30 or on the helper outside the group. I keep the checks on exit code, output and helper survival as they are. Short comments will record why the time-out is generous.